The hostile-file replay tests are five near-identical test cases, one per fuzz target (index, records, vcard, check, ics), all going through a shared helper. When one target's saved-input directory is empty, its test stops at an assertion, and each new target needs another boilerplate test. I want the saved inputs of every target replayed in one place. An empty corpus should be reported without stopping the others, and every failure should name both the target and the file so it is easy to find.

Today ReplayAll takes a target name and a Harness. It collects the saved inputs for that target, asserts that the list is not empty, reads each file as bytes and expects the harness to return an empty string, tagging the failure with the file name. Five TEST cases call it, one for each target, and they differ only in the target string and the run function. Because the emptiness check is an ASSERT inside a helper, it returns from ReplayAll only. The messages also carry the file name alone, so a failure leaves you to work out the target from which test failed.

I'll fold all of this into a single test, HostileFiles.SavedInputsAreHandledCleanly. It walks a small table of target-name and harness pairs with a structured binding and does the replay inline, so the helper goes away. The emptiness check becomes EXPECT_FALSE. That way a missing corpus for one target is reported and the loop still goes on to the rest. Each EXPECT_EQ message now puts the target in front of the file name, since the test name no longer says which target it was. Keeping five tests with a parameterized fixture would also work, but it is more machinery than a five-entry table needs, and the table makes adding a target a one-line edit.

The behaviour per file stays the same: binary read, the harness's empty string means clean handling, and EXPECT keeps going past one bad file. SavedInputs is unchanged. What the test should still pin down is that every listed target has at least one saved input, and that every saved input runs through its harness without a complaint. Any test filters or scripts that name the old test cases will probably need a look.